Customers often need a printout as a file they can send, not only on paper or as a saved QRP document, but the print preview offers no way to export a PDF. The generic query printout and the grid printout should both open in a preview that offers this export. What ends up in the PDF must match the on-screen page: company line, title, headings, rows, amounts and totals. The database connection behind a printout must not stay open while the user keeps the preview open, however long that is.

Today `StampaGenerica` does all the database work inline. It opens a `db::Connection` from the profile, starts a read-only `db::Transaction`, reads the company name and address from VALORIDEFAULT, builds a `db::Statement` from `query.statement()`, binds each parameter, executes it, wraps it in a `StatementDataSource` and calls `m_report.prepare` into a `PreparedReport`. After the try block it hands the pages to `TCustPreview::mostra`. The grid printout likewise calls `mostra` with a prepared report. The preview only has printer-properties, print, save, load and exit actions, so PDF export belongs there, beside save and load. Both print paths should reach the preview through one entry point.

I'll give the preview a `prepara(report, source, parent)` entry point that prepares the pages and builds the dialog, returning a `QPointer<TCustPreview>`. Waiting happens separately, through `attendiChiusura`. This matters for the connection's lifetime. I'll move the connection, transaction and statement setup into a small `ReportDatabase` object that offers `transaction()` for the company lookup and `open(query)` for the rows. The printout then only builds the preview inside the try block. When the block ends, the rows and the database object are gone and the connection is closed. Only after that do I wait on the preview.

Waiting outside the block also means the user can leave the preview open, or export a PDF, without holding a transaction. An exception while preparing still returns false. `prepara` might give back nothing, and the dialog might go away before we wait, so I guard `attendiChiusura` behind the `QPointer` check. The grid printout gets the same pattern. The `setTitle` calls in both constructors go too; I still need to check where the document title comes from once the preview builds the pages itself.

The test should print through `StampaGenerica`, export to PDF and read the text back line by line. It should cover:
- a table with a count and a sum;
- fields that stop at the first one that does not fit;
- amounts read as numbers, with other texts left as they are;
- detail sheets;
- an empty query that still prints the headings;
- a title of two lines with a big title.

Each case should list the lines expected in order and the texts that must not appear.